When an export run finishes, its error log exists only in memory. Nothing is ever written to the configured error log file, so a command-line user cannot look at what went wrong afterwards. The log should be on disk both when a run succeeds and when it fails.

Right now ExportRun::run collects entries in log_ and uses them for the outcome, for example setting HouveErro from !log_.isEmpty() in the AppError handler. It never saves them to settings.errorLogPath. That matters more now that there is a command-line export whose exit status 3 means "generated with errors logged", because a script that gets that status needs a file to read. Nothing reads the log back, so writing it at the end of the run instead of when the log is closed changes nothing for other code. I save it once after the writer loop finishes normally. I also save it in the catch block, so a run stopped by a database or file error still leaves its entries behind.

The edge case is the save itself failing. In the success path, an AppError from save falls into the same handler and the run is reported as failed, which seems right. In the handler, though, a second AppError from save must not replace the run's own error. So that save gets its own try/catch that swallows the failure, and the original message still goes into finalMessage. I still need to check what save does with an empty log and with an empty errorLogPath. A test should check that the file exists with the logged entries after a run that succeeds and after one that fails with an AppError. It should also check that an error log path that cannot be written does not hide the original failure.